Several CloudHttpThread tests wait only for a count of sent requests and then assert on results. The answer to the last request may not yet be handled by the manager when the test checks, so the tests can be flaky. The tests should wait until the expected outcome is present and nothing is still in flight.

Today MissingModificationNoticeReloadsTheAlerts and FailedExchangeIsDroppedAndTheQueueGoesOn call PumpUntilSent with a request count. Reaching that count only means the requests went out. It does not mean the answers were posted back to the window and handled through PreTranslateMessage. The later checks on alerts->alertLists, alerts->eventLists, mediator texts and the window history can therefore race the last answer. PumpUntilIdle already has the stronger wait. It needs the thread idle, sleeps briefly, drains the posted messages, and then needs idle again. I'm lifting that pattern into a shared helper, PumpUntilSettled, which also takes a condition. Each test then waits for the result it cares about: two alert lists in the first test, one event list in the second.

Gluing a condition onto PumpUntilSent would still leave a gap: an answer could be in flight after the condition first holds. The helper checks both the condition and IsIdle before and after the drain, and it guards against a null GetHttpThread(). PumpUntilIdle and PumpUntilSeen in the other fixtures probably become thin wrappers around it. The tests should pin down the exact outcome counts once the pump has settled.